Some multipart messages lose their structure. When a boundary line has trailing white space or a word after the boundary, as some mailers write, the parser treats the line as body text, so alternatives and attachments collapse into one part. Inner multiparts whose boundary begins with the outer boundary, as in "b--x" or "b x", must still nest correctly. A line like "--bx" must stay body text. Quoted-printable text ending in a bare "=" must not lose or garble its last characters. The wanted result is that these messages show the right text, HTML and attachments.

Today a line only counts as a delimiter when it is exactly "--" plus the boundary, or the closing form, with nothing after it. The multipart_data row "delimiter with trailing space is content" fixes that rule. It expects "--b " to stay inside the first part, giving the text "one\n--b \ntwo" and no HTML. That reading is strict, but real mail does not follow it. Many senders add padding, and some add a label such as "--b plain". The split then fails, the HTML alternative disappears, and headers leak into the plain text. I want to reverse that rule and replace the row with two: one for trailing space and tab, and one for words after the delimiter, separated by a space or a tab.

The relaxed rule needs a precise limit. A line is a delimiter only if "--boundary" is followed by the end of the line or by white space. Whatever follows the white space is ignored. "--bx" must remain content, so I add a row that pins this down in place of the old trailing-space row. The closing form gets the same test. "--b--" followed by a letter, as in "--b--x", is not a closing line for "b".

The hard cases are nested parts whose own boundary begins with the outer one. With outer "b" and inner "b--x", the inner line "--b--x" must not close the outer part, and the white-space rule above already covers that. With inner "b x", the inner delimiter "--b x" does look like an outer delimiter followed by a word, by the new rule itself. So a simple prefix test is not enough. While I scan an outer part whose headers declare a nested multipart, a line that matches the nested boundary exactly has to belong to the nested part. I still need to check how the parser recurses to decide where that check goes. Both nested rows should yield "one", "two" and one attachment, the PNG.

The real-world set needs matching messages. I plan to add cases for delimiters with text after them, for text after the closing line that creates no extra part, and for both nested-boundary variants with an attachment each. These rows look messages up by Message-ID, so the sample corpus probably needs new messages with those IDs, and I should check where it is kept.

Quoted-printable has its own edge. A body that ends in "=" is a soft line break with no line after it, so the "=" should simply be dropped. An "=" that is not followed by two hex digits should be kept as is, so "a==3D" decodes to "a==". The decoding tests in the transfer-encoding file cover those byte-level cases. Here I add real-world rows for a body and for a CSV attachment that end that way. These rows check that "Café at the end" and "a,b,c" come through whole, in both the body and the attachment.

The tests should pin down several things. White space and text after the delimiter both split parts. A boundary immediately followed by more characters does not split. Nested boundaries built from the outer one keep their structure. Text after the closing delimiter adds no part, and the attachment counts stay exact. Of the other test files changing at the same time, the transfer-encoding one covers the quoted-printable decoding and the rest cover unrelated output and header work, and this file does not depend on them.